Reading the ordered list of sheets from a workbook lives only in the spreadsheet reader, as a private helper. Presentations need the same thing to read their slides in order. That logic should be shared in the package-parts code so both readers use one well-tested path.

Today the spreadsheet reader has a local sheetsOf helper with its own Sheet struct. It fetches the workbook's relationships and reads the workbook part. At each sheet start element it looks for an id attribute that carries a namespace, which is r:id, because a plain id is only a number. It matches that value against the relationships with non-empty targets and records the name attribute with the target part. It stops once the count reaches PackageParts::kMaxEntries. Nothing in this is specific to spreadsheets except the element name. A presentation lists its slides the same way.

So I'll move it into PackageParts as listedParts, taking the source part and the element name and returning a vector of ListedPart (name, part). I'm choosing this over giving the presentation reader its own copy. The spreadsheet reader then calls it with "sheet". The name stays empty when the element has none.

Tests should pin down list order and skipping a plain id or a relationship with no part. They should also check that the kMaxEntries cap still ends the read.